Opening an archive as a set of members is unreliable in several ways. A stored name with bytes that do not convert to wide text is widened loosely, so it can come out the same as another member's name and be found in its place. The members of an archive inside the archive do not clearly land in the folder where unpacking it in place would put them. When an archive is damaged or truncated, the listing just stops and callers cannot tell that anything is missing. The palette answer for a cel should look exactly like one from an unpacked copy. Nested opening also needs to be testable without building real archives.

Today the only conversion SetText offers is Widen, which turns code-page text into wide text with no way to report failure. That suits configuration text, but member names also serve as lookup keys for Find, and SameName compares them without regard to case. If a byte does not convert and is replaced, two different stored names can widen to the same string, or to the name a configuration asks for, and the wrong member gets read. So I want a strict conversion just for member names, one that returns false when any byte fails. Widen stays as it is for display and configuration text, where a lossy result does no harm.

A member whose name fails that check, or would unpack outside its folder, is refused with kBadName. It still keeps its stored name in path, shown as well as it can be, so a listing can display it, but Find must never match it. A later duplicate gets kSameName instead. Both statuses are being added to ArchiveStatus alongside this work. For archive members, Members already lists the inner archive's members right after it, one level deep. I am stating that their paths are joined to the inner archive's own folder, because that is where unpacking it in place puts them. That matters for FindPalette and for the configuration's folder members.

For damaged archives I considered failing the whole open. It seems better to keep every member read before the bad header and report the problem separately. So ListingStatus returns kOk, or kBroken when the listing stopped early. I am also writing the FindPalette contract down precisely: the path is the folder, '\' and the palette's name, or '\' and the name at the top level, and the bytes are the first paletteBytes of the palette member. The callers probably build colours from that path and those bytes, and the KCF check looks at the path's extension, so the format has to be fixed.

Building nested archives with odd names or truncated headers in tests is awkward. OpenArchiveSetWith therefore takes an ArchiveOpener with the same shape as OpenArchive, and OpenArchiveSet should simply call it with OpenArchive. Tests should pin down several things: a name that does not convert is never found, even when its loose widening would match; duplicates after the first are refused; nested member paths carry the inner archive's folder; a broken listing keeps the earlier members and reports kBroken; and the palette path follows both the top-level and the folder form.